Applying a BPS patch reads the source image from disk twice: once in full to check its CRC-32 before anything happens, and again while the patch's actions copy from it. For images of hundreds of megabytes or more, this doubles the I/O and makes applying a patch noticeably slow. I want the source read only once. The behaviour must not change: a patch made for a different image is still refused with the CRC message, not some later complaint about its actions, and no output file is put in place unless both checksums match.

Today `apply` parses the header, checks sizes, then calls `crc32Of(source)` and compares the result with `sourceCrc` before it skips the metadata and opens the output. The action loop then reads the source again through `copySource` for every SourceRead and SourceCopy. The first pass exists only to produce a checksum, and the second reads most of the same bytes again. In a BPS patch most source reads move forward through the file, because SourceRead always reads at the current output position and SourceCopy usually moves ahead. So the checksum can be taken while the copying reads.

I will move the action loop, unchanged, into its own function, `actions`, which takes any `ByteSource`. Then I wrap the real source in a `SummedSource`. It keeps one `kBlockBytes` block in memory and walks the file front to back. Every block it loads is added to the running CRC with `crc32Update`. A read reaching past the current block advances block by block, so a forward jump still sums every byte it skips. A read that starts before the current block goes straight to the base source and is not summed again, so backward copies stay correct without breaking the sum. `finish()` then reads whatever no action reached, so the checksum covers the whole file. I did consider caching the whole source, or keeping the separate pre-pass but making it faster. Neither avoids the second read without unbounded memory. A streaming wrapper behind the existing `ByteSource` interface leaves `copySource` and the action logic untouched.

The ordering is the subtle part. The source CRC is now known only after the actions have run. I still want a patch for the wrong image refused as such, not as "copies from outside the source" or a target CRC mismatch. So I run metadata skipping, `out.open()` and `actions` inside a lambda and keep its result. I always call `finish()` afterwards, and check the source CRC first. Only after that do I return the actions' failure, if there was one, and only after both checks does `out.commit()` run. That keeps the rule that nothing is put in place unless everything checks out. The cost is that when the patch is broken or the output cannot open, the rest of the source is still read to finish the sum. That is acceptable, because the old code read the whole source first anyway.

There are edge cases. An empty source gives no blocks, so `finish()` returns the initial `crc_` of 0. I need to confirm that `crc32Update` starting from 0 matches what `crc32Of` produced, including for empty input. `advance` refuses a read past the end. The bounds checks in `actions` should already prevent that, so the check is only a guard. A read that straddles the current block's start is sent entirely to the base source, which is correct. The old ordering also bailed out before `out.open()` on a mismatch. Now the output is opened first, so I should check that `OutputFile` discards its temporary file on destruction when it is never committed.

Nothing outside this function needs to change. The signature of `apply` stays the same, and the refusal messages keep their text.

Tests should cover these cases. A correct patch whose source is larger than one block, with backward SourceCopy actions, applies byte-exact. A patch that never touches the tail of the source still has that tail checksummed, so corrupting it is refused. A patch for another image whose actions would also fail reports the source CRC message. On every refusal, no output file appears at `outPath`.